The save timing benchmark reports how long the GUI thread was held at most during a save, but not when in the save that worst hold happened. Knowing the point in the save where the stall occurs is needed to tell which phase causes it.

Today timeSave in the benchmark prints the file count, the total save time, the longest stall the probe measured, and a note when the document has notices. A single worst-hold figure doesn't say whether the stall falls at the start, in the middle, or at the very end. The status bar is about to throttle its progress refreshes, with the first report shown at once and later ones held back to an interval, so I want to see whether the worst hold moves. The probe already records when its worst tick happened in m_worstAt, which looks like nanoseconds, so I print it in seconds next to the stall instead of adding another clock.

The extra value goes in the format string before the failures suffix, which keeps the argument order intact. I should check that m_worstAt is measured from the same start as the save clock. Otherwise the "s in" figure means something different. A run should show that the offset stays within the total time.